When `append_date_and_numbers` writes its five comma-separated numbers, each one goes through the general-purpose `put_number` path, even though an SSE2 fast path for ordinary decimals already exists in the file. Formatting these rows is hot. On SSE2 builds, typical numbers should take the fast path, and the output should stay byte-for-byte identical.

Right now the loop in `append_date_and_numbers` writes a comma and then calls `put_number` for each of the five numbers. It stops and returns the index on a null result. `put_usual_decimal` already classifies up to 16 bytes at once. It accepts strings of length 1 to 16 whose first character is '1' through '9', and returns null for anything else, which it leaves to `put_plain_decimal`. So I can try it first inside the loop under `#ifdef __SSE2__`. On success I advance `p` and continue. On null I fall through to `put_number` unchanged, so error handling and the returned index behave as before. I'd rather do this than restructure `put_number`, because that would touch every caller. `put_usual_decimal` writes a full 16 bytes at `p`, so I still need to check that the buffer reserved for the row leaves that slack after each comma, the last number included. I'm marking it and `load_up_to_8` `inline` so the compiler can fold them into the loop. Tests should compare fast-path output against `put_number` for lengths 1, 8, 9 and 16, leading zeros, empty strings, 17+ digits, and malformed input.